The view state's on/off fields, such as loadingFlag, adjustMode and redrawFlag, are handled as integers: code sets them to 0 or 1 and compares against numbers. Some checks test `== 1`, others `> 0`, and callers cannot tell which values are legal. These fields should behave as true/false everywhere so each one has exactly two states.

In LoadTemplate, after a template loads, loadingFlag is reset to 0. When show is set, adjustMode and redrawFlag are also reset to 0. Elsewhere the same fields are read in different ways: `v.redrawFlag == 1`, `v.loadingFlag > 0`, `v.gapsOn > 0 ? 0 : 1`. A value such as 2 would count as on for one check and off for another. Making the ViewState flags boolean fixes that at the type level. Adding a named constant instead would leave the looseness in place.

Here I only replace the 0 literals with false. Every other writer and reader of the flags has to change too. That covers the adjust command in the main window model, which becomes `name != "toption1"`, the option toggles, which become `!`, and the menu sync. The Variant struct in the parallel-load test also needs `bool adjust`, and the numeric EXPECT_EQ and ASSERT_EQ checks on the flags in the tests become EXPECT_TRUE, EXPECT_FALSE or ASSERT_FALSE, except the redrawFlag check against chartType, which stays EXPECT_EQ but compares with `c.chartType >= 11` directly. The tests should pin down that a load leaves loadingFlag false, that toption2 turns adjustMode on, and that redrawFlag still tracks chartType >= 11.